Chart diagram labels are drawn in each planet's own colour on the white chart fill. Some of them, like the Sun's yellow that unknown bodies inherit, are hard to read there. Labels should stay recognisably the same colour but reach readable contrast (at least 4.5:1) against the chart fill.

Today the diagram layout colours a label with the planet's raw colour. An unknown body gets the Sun's colour, 0xFF,0xC8,0x00, and the layout test pins exactly that value. Bright yellow on the white chart fill falls well short of a 4.5:1 contrast ratio, so the label is hard to read. I want the label colour darkened while keeping its hue, only until it reaches that ratio against the theme's chartFill. Darkening keeps the planet's colour identity, so I prefer it to swapping in a fixed dark colour or adding an outline. The table hover text is also darkened with its hue kept, which the cell-style tests check by a lower lightness rather than a contrast ratio. Colours that already reach 4.5:1 should probably pass through unchanged.

The layout test therefore can't compare against the raw Sun colour any more. The check I need for the unknown-body label is that it keeps the Sun's hslHue and that contrastRatio against COLOR_THEMES[0].colors.chartFill is at least 4.5. That needs the contrast header included. I won't pin an exact RGB, so the darkening step can change without breaking the test.